The test helper that turns the counting pass's result into machines keeps its own copy of the driver's numbering rules. Tests therefore check that copy rather than what the driver really does, and the two can quietly drift apart. Tests should exercise the driver's real numbering.

Right now number_instrument_machines sets song.machine_count to instrument_count + 1 and then does all the numbering itself. It renumbers each instrument's nonzero track_map entries 1, 2, … and sets track_count. Instruments with no channels get machine 0 and lower machine_count. The rest get compacted machine numbers, and machine_instrument is filled in at the compacted slot. It returns each machine's track count. The driver probably does the same work in assign_instrument_machines, so this is duplicated logic. A change in the driver would leave the helper testing stale behaviour.

I'll keep the machine_count preset, since the driver expects it first, and then call assign_instrument_machines. After that I rebuild the returned vector from the driver's results. For each machine m from 1 up to, but not including, machine_count, I look up instrument_table[m - 1].machine_instrument and take that instrument's track_count. This keeps the helper's return contract unchanged without copying the loop. The header comment should describe the delegation. A test should confirm that an instrument with no channels is left out of the returned list and that the other machines keep their order and track counts.